The list of which value types count as numbers is written out twice: once privately in the score database code for SQL quoting, and again inside the blank-value check for variants. The two lists need to stay in step, so one shared, reusable check is wanted that both places rely on.

Today `ScoreDb` has a file-local `isNumberType` that switches on `typeId()` over Short, UShort, Int, UInt, Long, ULong, LongLong, ULongLong, Float and Double. `IsBlank(const QVariant&)` switches on `metaType().id()` over the same ten types plus `QString`. If one list gains a type and the other does not, quoting and blankness disagree about what a number is. I'll move the check into the number helpers next to `IsNumeric`, which tests text. The new name should make clear it tests the variant's stored type, not its content. That header then needs `QVariant`. `ScoreDb` drops its private copy and includes the helper header, and so does the text-helpers file.

`IsBlank` then tests numbers first and `QString` second. The sets don't overlap, so results stay the same. Bool, char and a numeric-looking string are not numbers here. Tests should check that all ten types return true, that "12" as a string, bool and an invalid variant return false, and that `IsBlank` still treats 0, 0.0 and "  " as blank.